The fuzz harness's "only the key changed" check aborts when setting a key to the value it already holds, because the file comes out identical. That is correct behaviour, not a bug. The check should accept an unchanged result so fuzzing stops flagging false failures.

CheckOnlyTheKeyChanged trims the common head and tail lines between the before and after text. It collects what is left into removed and added, then asserts that removed has at most one line, added has at most three, and added is not empty. When the fuzzer writes a key with the value it already has, before and after are identical. Head and tail then cover everything, both vectors are empty, and the !added.empty() clause fires even though nothing went wrong. The fix is to drop that clause and keep the size bounds. I will add a comment saying that an unchanged key legitimately produces no added lines.

Dropping the clause also admits the case where one line is removed and nothing is added. The lastGainedEnding and lastGainedCrlf conditions read added.front() after checking !removed.empty() but never !added.empty(), so that path still needs a look. The checks that follow probably need a guard on added before touching it. A regression input should set an existing key to its current value and expect the check to pass.